Two benchmark files each carry their own copy of the routine that flips one character in a template's footer so that every page changes between batch runs. One copy is a `Site` member and the other a free function. The copies can drift apart, and neither checks whether the template opened. The benchmarks should share one helper that does this.

Today the `Site` struct in this benchmark has a `changeTemplate()` method. It reads `templatePath`, swaps "<footer " for "<footer\t" or the reverse, and writes the bytes back with `quillane::bench::writeBytes`. The rebuild benchmark has a near-identical free function that takes a path. Both ignore the result of `f.open`. If the file fails to open, they read an empty array and write that empty array back over the template. That corrupts the fixture quietly instead of leaving it alone.

I'll put a single `changeTemplate(const QString& path)` in the shared bench helper header next to `writeBytes` and `generateSite`. It returns early when the read fails. Both benchmarks then call it, here with `s.templatePath` in `BM_HeadlessBatch` and `BM_WindowBatch`. A path argument is better than keeping it a `Site` member because the rebuild benchmark flips several templates, `t0.qtf` and onward, that no single `Site` owns. The flip must still toggle each call so every iteration changes every page. A quick check is to call it twice and confirm the bytes come back unchanged. A missing file should be left untouched rather than created empty.